When a file is looked for under a name whose folder on the way is really a regular file (say the printer's folder was replaced by a plain file, and the memory file is looked for inside it), the reading helpers should tell it as a file missing, not as a file that exists but cannot be opened. Today only a name with nothing under it counts as missing. Nothing can stand below a regular file, so calling it unreadable is misleading, and anything that reacts to an unreadable file differently from a missing one then reacts wrongly.

The test for reading only regular files lays something down under one name and checks every entry point against that same name: `readRegularFile`, `openRegularFile` for writing, and `openRegularFileTelling`. Its comment states the rule: a regular file is read whole, anything else is `Refused`, and only nothing under the name is `Missing`. Each case is a fixed kind of object under `name`, so it cannot describe a name that sits one step below something. The case I care about is a path like `name/memoria.ini` where `name` is a regular file. There the system probably fails with ENOTDIR rather than ENOENT. If the opening code treats every error other than ENOENT as refused, it calls this "cannot be opened", even though nothing could ever exist at that path.

I want that path told as `Missing`. The opening code probably needs to treat ENOTDIR like ENOENT, and I still need to check how it sorts errors today. I do not want to fold every non-ENOENT error into missing. A FIFO, a device or an unreadable file must stay `Refused`. Only the case of a non-folder in the middle of the path changes.

In the test I add an optional `below` field to the case table, defaulting to null, and derive the path actually looked at from it. Every call but the final read, the FIFO watchdog and the before/after `QFileInfo` then use that derived path. All the existing checks apply unchanged to the new case, with no second loop. The new case lays down a regular file at `name` and looks at `memoria.ini` below it. It expects no bytes read, no opening for writing, `Missing`, and the `QFile` left closed. Existence and folder-ness of the looked-at path must be the same afterwards, so nothing gets created there.

One extra check matters here. Opening the path below the file for writing must not cut the file above it. So the final read of `name` as `kBytes` runs for the new case too, not only for the regular cases. I also update the test's leading comment so the rule it states includes a folder on the way that is really a regular file.